The plot tests open namespace kep and then list `using test::…` declarations for every expectation helper: Frame, Line, Text, TextsInRow, TextsInColumn. That list has to be kept in sync by hand. The histogram test also rebuilds the y ticks with a loop and then indexes into the result.

Both are noise around what the tests actually check. The tests should state their expectations directly so they read as a specification and are easy to keep up.

The histogram test currently sits in kep with five using-declarations pulling helpers from kep::test. Putting the test itself in kep::test (the nested `kep::test` form) makes those names visible without the list, and I am doing the same across the other plot test files. Only the gmock usings remain, and I add Contains to them.

The TwoLevelImage check walks `canvas.LinesWithPen(kRed)`, keeps the horizontal segments with differing x, asserts there are 11 of them, and compares the second one to `Line(60, 255, 55, 255, kRed)`. The filtering loop mirrors drawing logic inside the test, which is what I want to avoid. I will replace it with two plain facts:
- The red line count is 256 + 11, probably one line per histogram bin plus the 11 y ticks. I will confirm the per-bin count against DrawHistogramPlot before relying on it.
- That same tick is present in the red lines, checked with Contains.

This is weaker about position, since it no longer says the tick is the second of the eleven. The total count plus presence of the exact segment still pins down the geometry that matters. An ElementsAreArray over all 267 lines would be unreadable.

The remaining expectations stay as they are: the title text, the y labels and the pen being restored to green.